When `k720ctl read --out` names a place where no file can be created, such as an existing folder the user cannot write into, the command passes its checks. It opens the port, talks to the instrument, and only fails once the reception has begun or ended. The user has waited for nothing and gets a generic reception error with a failure exit code.

Such a destination should be refused before the instrument is touched. The refusal should be a usage error that names the file and the system's reason. `read` and `table get` should refuse bad destinations the same way.

Today `PrepareDestination` splits `--out` into folder and name and refuses a path over the length limit. It also refuses a missing or unreachable folder, a non-folder in the folder's place, and a folder, pipe or device in the file's place, each through a local `RefuseDestination`. The table command has its own near-identical `CheckDestination` and `RefuseDestination`. None of these checks asks whether a file can actually be created. An existing but unwritable folder therefore gets through. The engine also only opens the CSV file once the transfer is under way, so the failure surfaces after the instrument has been queried, as a file error at the end.

I'll move the refusal into one shared `CheckDestination(destination, folder)`, declared with `RefuseDestination` in the shared header. The check also refuses a place where no file can be created and names the reason. `PrepareDestination` just returns that result, and the table command passes its own `FolderOf(output)`. That is better than growing two copies of the same checks.

The CLI check alone still leaves a window: the folder can stop taking files between the check and the start. So the engine now creates the file in `Start` before sending anything and reports `CannotCreate` along with the error number. It discards the file if the port fails to open or the slot map cannot be read. In `RunRead`, a failed start must print `engine.StartMessage(start)`, because only the engine's version names the file and the reason for `CannotCreate`. That outcome should exit with `kExitUsage`, like the earlier refusal, not `kExitFailed`. The end-of-run file error should use `SystemErrorText` instead of `std::strerror`, probably so it reads the same as the new refusal's reason.

Tests should pin down several things. In the engine, a missing folder yields `CannotCreate` with `ENOENT`, the "Can not save" message with the reason, and nothing sent, with the port closed. For the CLI, both `read` and `table get` into an unwritable folder should exit with the usage code before any instrument traffic.